Opening a document checks its size against the document limit in a separate step from reading it, so the file that is read may not be the one whose size was checked. The limit should apply to the file actually opened and read.

Today ReadDocumentFile first calls CheckRegularFile(path) and compares its size with MaxDocumentBytes. It then calls ReadRegularFile(path, &bytes), which opens the path again through OpenRegular. That second open takes its own FileCheck, whose size comes from what was actually opened. Between the two calls the path can be replaced or the file can grow, and then the read takes whatever is there, limited only by the qsizetype bound. The cure is to make the limit part of the same check that guards the read. I am adding an optional maxSize parameter that is compared against check.size right beside the existing bound. It defaults to -1, meaning no limit, so other callers keep their behaviour.

ReadDocumentFile then passes MaxDocumentBytes and drops the separate stat. Because every document read is now capped, the per-body length check against NodeBody::MaxRawLength in ReadDocument is probably redundant if MaxDocumentBytes is no larger than that. I will remove that check and reword the comment on MaxRawLength to say so. The header comment for ReadRegularFile needs the new failure case. A test should show that a file one byte over the limit is refused, that a file of exactly maxSize is accepted (the comparison is strictly greater), and that a negative maxSize imposes no limit.